The Copy handlers for the hardware, sheet, former, spar and rib lists each keep their own hand-written list of the editor's entry boxes in line order. The line builders and the control registry keep the same lists again. When a field is added or reordered, every copy must be edited by hand in the same way. If one is missed, Copy quietly fills the wrong boxes and nothing reports it. Copy should take its field order from the single description each line kind already has, so all of these stay in step. Its visible behaviour should not change.

Today each Copy*Line function does the same thing. It reads the selected list line, sets the name box itself, then builds a local array of TextBox pointers in line order. It passes that array to FillEntries together with the fields read from the line. FillEntries takes two spans and sets entries[i] to fields[i] for every index from 1 up to the entry count. Nothing checks that the field span is at least that long, and nothing ties the pointer order to the column order. The same pointer lists, in the same order, appear in the line builders. They also appear as name/box pairs in the control registry.

The line formats header now gives each kind a single description, with one row per field: control name, pointer to the member box in its editor, column, entry limit and caption. The builders and the registry already walk that description. Copy is the last place still listing the boxes by hand. So I want FillEntries to take the editor and the line kind and reach each box through the member pointer, editor.*kind.fields[i].entry. Then the order comes from the one place that also decides the columns.

I could keep the span signature and build the pointer span from the description at each call site. That would still be a per-call step, and it would lose the compile-time sizes. Taking the kind directly lets the editor type be deduced, so a kind can't be applied to the wrong window. The field count N and the reader's array size M also become template parameters. A static_assert that N <= M then turns the old unchecked indexing into a build error. This relies on the readers returning a std::array of string_view, which ReadFields probably does. I'll check the Read*Buffer return types before relying on it. With the spans gone, the <span> include can be dropped.

The name stays outside the loop, which still starts at index 1. The hardware name keeps its TrimBlanks. The sheet, former, spar and rib names are still copied untrimmed, so Replace keeps the full 15-character name. The sheet kind needs care. Its description has kSheetFieldCount - 1 rows, because the cover flag is the chCovered check box and not a text box. ReadSheetBuffer still returns the full field set, so there N is less than M. The assert allows that, and the loop stops before the cover field. CopySheetLine keeps setting chCovered from fields[kSheetCover] after the loop. The hardware early return and the ListIndex guards on the former, spar and rib lists stay as they are.

For the flying surfaces, the kind's editor type is FlyingSurface, and the wing and tail both go through it. Copy on either surface resolves to the same table. Whatever spar-trimming difference exists lives in the builder's trimEntries flag, not in Copy, so nothing changes here. Nothing else in this file needs to move.

A test should load an editor, pick a known line of each kind, run Copy, and check that every box receives the text of its own column. I would use distinct values per field so that a swapped pair shows up. For the sheet, the test should also check that chCovered is set for a "C" flag and cleared otherwise. Since the builders now use the same table, a round trip is worth pinning down too. Build a line, add it, copy it back, and compare the boxes, allowing for the builder's trimming of entries after the name.